The sales desk still talks to the record rules through string-named lookups: it reads the invoice lock text, the edit permission and the shown invoice code by key, and it marks the category grid by setting a named switch. The rules now publish this window state as typed fields, so the desk must read and write that state directly. That way a misspelled key can no longer fail silently. Separately, repricing a line or changing its price by a percentage should first post any unposted edits on the desk, so the new price does not work from stale data.

Today showHeader fills m_lockText from m_ctx.reactions.text(...) keyed by re::NakladLockText, and enables m_lockedControls through m_ctx.reactions.flag(...) on re::NakladEditEnabled, combined with whether Naklad has a record. showLinesView gets the invoice whose lines it lists with reactions.value(re::NakladLinesQueryKod).toLongLong(). markCategoryGrid writes 1 or 0 to m_ctx.switches under rsw::KategTag. Each of these goes through a QString built from a Latin-1 constant. A wrong or renamed key just gives back an empty value, with nothing to warn about it.

The rules side has already moved to a typed WindowReactions. bindNaklad sets invoiceLinesShown, invoiceLockText, invoiceEditEnabled and invoicePrintEnabled as plain members, and the re helpers are gone. The tests set ctx->windows.invoiceList, lotList and clients directly. So the desk has to follow. I read m_ctx.reactions.invoiceLockText, invoiceEditEnabled and invoiceLinesShown as fields, and store the category mark in m_ctx.windows.desk.categoryTag. The rsw and re namespace aliases then have no users and can go. I keep the behaviour the same: editable is still `has &&` the flag, and the tag is still 1 or 0 according to marked. Other readers of the category tag probably need the same switch to the field, which I still have to check.

The second part concerns onLinePriceEntered and onPercentChange. Both act on the current Rashod line only when that view is open, non-empty and in Browse state. Then they call sales::repriceLine or sales::changePriceByPercent with the line's Kod. Nothing posts other edits the desk may be holding before that work starts, so the repricing can probably run against values not yet written. I want a single desk-level call, postDeskEdits on m_ctx.dm, made just before each pricing call. In onLinePriceEntered it goes inside the `ok` branch, so a price that fails to parse posts nothing and only refreshes. I keep it out of the sales pricing functions themselves. They serve more than this window, and which views count as "desk edits" is a UI matter, so the helper sits under sales/ui and is included here.

Edge cases: the existing early returns stay ahead of the post, so a closed or empty Rashod, or one not in Browse, still does nothing. For an invoice with no record, invoiceLinesShown is set to 0 by the rule, which matches the old toLongLong of zero.

Tests should pin down a few things. With a locked invoice, the header shows the lock text from the typed field and the locked controls are disabled. With no invoice they are disabled too. Marking the category grid sets categoryTag to 1 and unmarking sets it to 0. When an edit is pending on the desk and a line is repriced or changed by percent, that edit ends up posted and the new price applies. A price that does not parse changes nothing.